Working out whether a side still has a legal move, or whether castling crosses an attacked square, currently makes trial moves that reach the drawing surface, so the board can be asked to paint positions that never happen. These trials also do not all leave the engine exactly as they found it. Separately, a pawn move onto the last row that leaves the mover's own king attacked first asks the host to choose a promotion piece and only then refuses the move. Legality probing should be invisible and leave no trace, and an illegal promotion should be refused without asking for a piece.

There are three places that try a move on the board and take it back. HasLegalMove does it for each king step, TrialLeavesKingSafe does it for every other candidate, and CheckCastlingRule does it for the square the king crosses. Each one calls CheckMoveRule, ShiftPiece, IsSquareAttacked and TakeBackLastMove. Only TrialLeavesKingSafe saves and restores the promotion request. The king-step loop and the castling check restore nothing. None of the three stops Draw from reaching drawer_->DrawSquare while the half-made position is on the board.

There is a second leftover. Taking a move back probably does not restore the piece record on the landing square. A later move's history record copies that record, so a trial can change what a real move records. I also suspect the en passant file is not cleared by a take-back. Its comment says the file is only meaningful while EnPassantOpen, so I will correct the comment to say it holds the last double step's file, and 0 before any double step.

I don't want to patch each call site with its own save and restore. Instead I will use one helper, TrialIsSafe(from, to, watched), and have all three sites call it. Inside it, an RAII TrialScope mutes drawing through a drawingMuted_ flag checked in Draw. On destruction it restores the promotion fields and the landing square's piece record. Doing this in a destructor covers the early return when CheckMoveRule refuses the move. It also covers nesting: a castling check reached through CheckMoveRule inside an outer trial. For that case the scope saves the previous muted state rather than clearing it. The watched square is a parameter so the same helper serves the king-step case, the pinned-piece case and the castling case. The colour comes from the mover on from, which matches what the king-step loop passed before.

In MovePiece, the own-king test can move ahead of the promotion prompt. The king's safety does not depend on which piece the pawn becomes, because it stands on the same square either way. On refusal, PromotionPending has to be cleared before TakeBackLastMove, and both squares get redrawn as before. The opponent's check must still be computed after the promotion is applied, because a promoted queen or knight may be what gives check. So that test stays after the choice and is only hoisted above the event calls. The old code computed both kings' attack states at once; now each side is computed at its proper point.

Tests should cover the following:
- With a recording drawer, a move that leads to checkmate or stalemate detection, and a castling attempt, must produce only the redraws of the real move.
- A pawn promoting into self-check is refused and PawnPromotion is never raised.
- A promotion that gives check still reports KingInCheck with the correct mate flag.
- After a position whose legal-move search tries a promotion or a capture, the next real move records the same history as it would without the search.